Importing documents gives the user no say. Import Files goes straight from the system file picker into the import, and Import Folder copies everything under the chosen folder. In both cases, files above the import size limit are silently stored as links instead of copies. Users want to see the files before anything is stored, with the large ones marked to be linked, and to change that choice per file. They also want a proper window for choosing a source folder, and a progress window whose Cancel stops the run. Otherwise people end up with links where they expected copies.

Today ImportFiles calls QFileDialog::getOpenFileNames and hands the paths to ImportPaths. ImportFolder takes a folder from ChooseFolder, walks it with a QDirIterator over Files, Hidden and NoDotAndDotDot with Subdirectories, sorts the paths and sends them through the same ImportPaths. ImportPaths reads ImportLinkSize from the settings and picks Link when a file's size is larger than the limit times 1,024,000 bytes. Otherwise, or when the limit is zero, it picks Copy. It then runs each file through the file store on a QThread while a QEventLoop keeps the QProgressDialog and its Cancel button alive. It gathers failure messages for ShowError and returns the number imported. The copy-or-link decision is made inside that loop and never shown, which is exactly the complaint.

The fix is to move import into its own windows in a new import_windows header. A document import window lists the files and decides the initial link marking with the same rule: a box is checked when the file is above the limit. The user can then flip it. A folder import window has a source folder field and an Import button. A progress window runs the importer and offers Cancel. I could have kept the QFileDialog and put a confirmation step inside ImportPaths. But the folder case needs its own form anyway. Splitting the size rule, the thread-and-event-loop work and the reporting into reusable pieces is cleaner than growing this frame's method further. That is also why QDirIterator, QEventLoop, QProgressDialog, QThread and kLinkSizeUnit can leave this file.

ImportFiles and ImportFolder become thin. Each still defers to OnImportFiles or OnImportFolder when that hook is set. Otherwise it builds the window with app_, TargetCategoryId() and this, runs it modally, and reloads docList_ only when the dialog is accepted. ImportPaths stays for whatever else hands it paths, probably a drop. It fills the document window with AddFiles, calls Import without showing the list, reloads, and returns Report().imported. Its callers keep getting a count.

There are edge cases. The boundary must stay strict: a file of exactly the limit is copied, one byte more is linked. The folder walk must still skip hidden-file loss and must not follow links to folders, because the existing test plants a loop link under sub. Failure messages that ShowError used to display now have to be reported by the import windows. I need to check that they really show them, since ImportPaths no longer does. Cancel must reach the worker as a flag the importer polls, not by killing a thread.

Other code has to follow. The documents test for folder import currently feeds the folder through hooks::SetNextPath. It should instead catch the modal folder window, set EdtSourceFolder and click BtnImport. The screenshot tool should render the folder window too. Both need the new header.

The tests should pin several things. They should pin the size text, which rounds to KB up to 1,024,000 bytes and to MB above, for example 1024001 giving "1 MB". With ImportLinkSize set to 1, a file of exactly 1,024,000 bytes should arrive unchecked and one of 1,024,001 checked. Unchecking the large one must yield two copies and no links in the report. A further test should start a run that spins until cancelled and then click Cancel on the progress window. It must confirm that the report says cancelled rather than waiting for the bound to expire.